When a picture file is opened, the whole file is read into memory before anything checks whether it is a picture. A large file that is not a BMP, JPEG or GIF, such as a big video or disk image renamed with a picture extension, therefore costs its full size in memory and read time, only to be refused afterwards with "not a BMP, JPEG or GIF picture". Such files should be refused from their first few bytes. The rest should never be read, and the error message should stay the same.

Right now readPictureFile stats the file, resizes result.bytes to st_size, and loops over ::read until the buffer is full, retrying on EINTR and failing when read returns zero or an error. The signature is only looked at later, when the decoder sniffs the bytes. So a 500 MB file that is not a picture is read in full before it is refused. The fix is to read a short head first, check it, and only then read the rest.

I'll move the read loop into a helper, readInto, that fills exactly count bytes or returns false, keeping the EINTR retry. I read min(kSignatureBytes, st_size) bytes into the start of the buffer. Sixteen bytes should cover every signature the decoders sniff. Then I call a new hasPictureSignature in Decode, which just asks whether sniff gives something other than Format::Unknown. That way the header check stays in one place rather than being copied here. If the check passes, I resize to st_size and read the remainder after the head. A file shorter than 16 bytes reads only what it has. An empty file reads nothing and then fails the signature check. I keep the message "not a BMP, JPEG or GIF picture" so the decode log and callers see the same text. Seeking or mmap isn't worth it. Two reads in sequence is enough.

The test writes a few non-picture bytes into a file, extends it sparsely to 500 MB, and decodes it. It should fail with that exact error, and the process's peak memory (VmHWM) should grow by less than 100 MB, which shows the rest was never read. That needs a processMegabytes helper in the test support code.